The stock comparison and the PNG export of the machined stock still depend on the old z-buffer stock class, which bundled the height grid, its placement and the page settings together. The simulation page now keeps its stock in a separate stock engine, with the per-file settings held apart from it. The comparison against the part and the stock PNG (with or without comparison colours) need to work from that engine and the page's settings. They should give the same results as before in both the GUI and kerfo-cli simulate.

Today StockComparison holds a reference to KerfoZBufferClass. It reads three things from that one object: the grid through a public member, the box, GeomApprox and CompareTol through its settings member, and the raster mapping through scaleX/scaleY and offsetX/offsetY. WriteStockPng and its Thin helper read the stock the same way. The engine exposes the grid through grid() and the mapping through placement(), which has scaleX, scaleY, xMin and yMin. The settings are not part of the engine, so both classes have to be given them separately.

I prefer passing PageSettings alongside the engine over making the engine carry the settings. The engine should stay a pure stock model, and the page owns both objects anyway. So the constructor becomes StockComparison(const kerfo::StockEngine &, const PageSettings &), and both references must outlive the comparison. WriteStockPng gains a settings parameter right after the stock. Both headers forward-declare kerfo::StockEngine inside its namespace and PageSettings, instead of the old class. The old offset maps to -xMin and -yMin. I need to check that this gives the same cell positions as offsetX/offsetY did, because an off-by-half-cell slip would shift the whole part field. The comment on border nodes also needs rewording. Those are now the grid's outermost ring on the box sides, where the part's edges meet the box's, rather than a ring held at the box bottom for drawing.

The no-grid path stays as it is: update() forgets a built surface and returns false, and the PNG reports "no machined stock". Callers in the page and the CLI must pass settings. A test should build a known part and stock and check that the classifications and deviations match before and after. It should also check that changing the grid size or the box invalidates ready(), and that the PNG's depth range still comes from the settings' box z.